The skeleton writer tool and the skeleton file tests each keep their own copy of the atlas built from the sprite tables' frames. The two copies have already drifted apart in page and region sizes. I want one shared definition, so the build-time read-back and the tests check skeletons against the same atlas, and a skeleton whose image the game atlas lacks fails both in the same way.

Today the writer's `main` reads each skeleton back before writing it. It does this over a local, lookup-only `Frame_Atlas`, built by walking `SPRITE_TABLE` and adding one `Atlas_Region` for every `frame_name` that starts with the row's prefix. The test file defines its own `Frame_Atlas` with the same loop, but the two differ. The writer's page is 1×1 and its regions carry no size. The test's page is 1024×1024, and each region gets width and height 32 and `u2`/`v2` of 1/32. This is plain duplication, and it has already diverged. A skeleton could read back fine under one atlas and behave differently under the other.

I'd rather not patch both copies to agree, since they would only drift again. Instead I'll move the struct into a header next to the skeleton builder and rig code, which both files can include. I still need to settle which page and region dimensions the shared version uses, and to confirm the test's expectations still hold with that choice. The struct has to keep a few properties. The page points back at the atlas and the region links point into the vector, so copying must stay deleted. When no frame matches the prefix, `atlas.regions` must stay null. Both files can then drop their direct `sprite_tables.h` include. The writer can also drop `<cstring>`, but the test file still needs a check for other `strncmp` uses before touching its includes. For tests, every generated skeleton should still read back, and a skeleton that names a frame absent from the sprite tables should still fail.